Files the program writes into shared data folders get permissions and group ownership that other members of the working group cannot use. These files include cancellation acknowledgements, saved PAC responses, stamped and normalized XML, UTF-8 copies and exported PDFs. Colleagues sharing the folder then cannot open or replace them. Every file written there should be usable by the folder's group.

In this file, GuardaAcuseCancelacion and guardaAparte both write through QSaveFile and finish with a plain commit(). A QSaveFile builds a temporary file and renames it over the target. The result probably keeps the process umask and the writer's primary group, not the group of the shared folder, so other users in that group cannot work with acuses or saved responses. The fix belongs at the commit step. I'll route both commits through a shared helper in platform/GroupFolder.h that commits and then adjusts group and mode. Doing this once in a helper means every call site doesn't have to repeat chmod/chown logic. The same helper replaces commit() in the other XML writers, a folder-creating variant replaces QDir().mkpath, and a share-after-write call covers the PDF exports and the hand-rolled rename writers.

The helper's return value must keep commit()'s meaning, so that a failed write still adds the error box or removes the reserved path as before. Whether a group adjustment that fails on its own should fail the whole save still needs a look. A test should write into a group-owned directory and check that the resulting file carries that group and group read/write permission. It should also check that a failed write still reports failure.